The screenshot tour program (run as "pictavo-screenshot-tour IMAGE OUTPUT_DIR") captures the results page straight after the scan finishes, before anything in it has been clicked. That shot shows an empty or unselected list, so it says little about what the page does. There is also no picture at all of the photo preview dialog. The tour should show the results page in use: the JPEG category listed, some files ticked, one photo selected. It should then open that photo's preview, save a picture of it as "08-preview", and close it. The tour must fail if either step fails.

At the moment main calls WatchForScanningDialog and then sheet.next(), and right after that it saves the sheet as "05-results". Nothing touches the recovered-files page in between, so the picture shows whatever default state the page starts in. The preview dialog (CDlgPreview) is never opened. The existing tour already handles modal dialogs with watcher timers such as WatchForImagingDialog, which poll activeModalWidget. I'll copy that pattern for the preview: a zero-interval QTimer that waits for a CDlgPreview to become the active modal widget, saves it as "08-preview", records success through a bool pointer, and accepts the dialog. PreviewRow runs the dialog modally, so the watcher has to be in place before that call.

To stage the results page I'll drive it the way a user would. I'll get CRecoverdFileDlg from sheet.recovered_page() and look up the PNG and JPEG branches with type_item. I'll make each one current and emit itemClicked on the tree. The list probably fills asynchronously, so I'll wait on a local QEventLoop that quits on ListFilled, but only when filling() is true. Otherwise a list that fills synchronously would leave exec() waiting for a signal that already fired. On the PNG branch I'll tick row 0 through the model's CheckStateRole. Then I'll switch to JPEG, tick the JPEG branch itself, and select row 1. That gives the mix I want: all JPEGs marked, one PNG marked, and a photo selected.

There are edge cases. If either type branch is missing, ShowResults returns false and no clicks happen. It also returns false when the JPEG list has fewer than two rows, because row 1 would not exist. If the qobject_cast gives null, ok becomes false and I skip PreviewRow. The watcher timer is then left running, which is harmless because the program ends soon after. preview_saved stays false when the dialog never appears, so the tour reports failure. I need to check that CRecoverdFileDlg really exposes type_item, tree, list, model, filling, PreviewRow and the ListFilled signal, and add any of them that are missing. I also need to check that the sample IMAGE contains at least two JPEGs and one PNG.

For checking, running the tour on the sample image should write "05-results" with the JPEG branch listed and a row selected. It should also write "08-preview" with the photo painted, and exit with success. If the image has no PNGs, the tour should exit with failure.